When the service starts for the first time on a disk without its data folders, it creates each missing folder (for example under "/user/pyrk") and then writes records into them. A new folder's entry is not made durable in the folder above it. If power is cut after a registration has answered, the folder, and the task it holds, can vanish. Every folder that CreateDirectory makes should reach the disk before it reports success, so anything later kept in it survives a power cut.

Today CreateDirectory opens or makes each folder on the way through OpenOwnFolder, and trims trailing slashes from the path only when that fails. It returns 0 as soon as the folder is usable. Nothing syncs the parent directories, so a newly made folder's entry may stay only in cache. Files synced inside it afterwards look durable, but a power cut can drop the whole folder and everything in it.

Before calling OpenOwnFolder, I walk the prefixes of the trimmed path and use StatBeneath to find the first one that is missing with ENOENT. That folder and every folder below it are the ones this call will make. After a successful open, I SyncDir the parent of each of those in turn: getDirName of the prefix, with an empty result meaning "/". If a sync fails, I log the parent with kLocCreateDirectoryPath and return kObrErrFailed. If no prefix was missing, no syncing happens, so an existing path costs only the stat walk.

Syncing every parent on each call would be simpler but wasteful, and it would sync folders this call never created. A folder created by another thread between my stat and the open is only missed if it already exists when I stat it. In that case that thread made it and has its own sync to do. Trimming the path must now happen before the walk, not only on the error path, and a trailing "/" must not yield an empty prefix. The header comment needs to state the durability promise. A test should remove "/user/pyrk", start the manager under a power-cut recorder, register an image, and then check that every reordered state after the acknowledgement still finds the task.